Compact GIF export always writes the full 256-entry global colour table, even when a sprite or animation uses only a handful of palette indices. That wastes bytes on every file, and the image data is coded at the full 8-bit width too. I want compact exports, both still images and animations, to carry a colour table sized to the colours actually used. Each frame's pixels should map into that table. Choosing a transparent index must stay within the table. Export should fail with a clear error, not write a broken file, if a frame holds a colour the animation's table lacks.

Right now GifFrameDelta takes width, height and a transparent flag. Show() copies palette indices straight onto its pictures, mapping index 0 to kBackground when transparent. TransparentIndex() picks the lowest index the changed pixels do not use, and gives up when no pixel is kept or when all 256 are used. That only works because the global table is always the full palette. PutScreen writes flag 0xF7 and all 256 entries. For compact output, the screen and the delta both have to speak in terms of a smaller table. Other files handle the table's size and its entries. Here the frame delta has to learn about it.

I'll pass a GifColourTable into the constructor and build a 256-entry m_shows array from it, indexed by palette index and holding what that index shows on the picture. When transparent, the table entry for index 0 is overridden with kBackground. This replaces the zeroShows special case with one table lookup per pixel and no branch. A palette index the table lacks comes back as something carrying GifColourTable::kAbsent. So rather than a per-pixel check, I OR every shown value into an accumulator and test the kAbsent bit once at the end. Show() returns false in that case. Next() then returns a Result holding an "Export error" whose text is "A frame holds a colour the animation's colour table lacks". Callers of Next() will need updating to handle the Result. AnimationEncoder probably keeps the table as a member and builds it from AnimationSettings::Used.

TransparentIndex must now search only below m_colours, which is 1 << SizeBits(), not the full 256. With a small table, "all used" happens much sooner, and then there is no transparent index. Tests should pin down a few cases:
- a frame using every table entry gets no transparent index;
- the chosen index is the lowest unused one within the table;
- index 0 still shows background when transparent;
- a frame with an index outside the table is refused.